Scripts often contain a USE line with no delimiter, such as "USE dl" followed by "CREATE PROCEDURE p() SELECT 1;". The standard client treats a USE line as a statement of its own, but our splitter runs it on to the next delimiter and merges the two statements. Because the script runner drops USE statements by their first words, the procedure after it is silently lost. A USE statement should end at the end of the line that names its database, or at its delimiter if that comes first. This applies to text and to byte scripts read from a file.

Right now the splitter ends a statement only at its delimiter, outside quotes and comments. The one special case is a DELIMITER command at the start of a statement, which takeDelimiterCommand handles. So "USE dl\nCREATE PROCEDURE p() SELECT 1;" comes out as one statement that starts with USE. Since USE statements are left out of a run, whatever follows a delimiter-less USE line disappears with it. The splitter needs to know the client's rule that USE is a line of its own.

I'll add a small state, m_use, with the values No, AwaitingName and NameGiven. At a statement start, while m_blank is still true, a "use" in any case that is followed by a blank or a quote character (backtick, single or double) sets AwaitingName. That follow-on check keeps "username" from matching, and the m_blank condition keeps "SELECT 1 AS use" from matching. Requiring at least one character after the word avoids reading past the end. Any non-blank character, a quoted name, or an executable comment then moves the state to NameGiven, so noteUseName goes in those quote and comment branches. Once the name is given, a line end finishes the statement at that position. The line end itself is not consumed; it is left as a blank before the next statement. The run bookkeeping (m_runStart, m_consumed) must move to that point. finishStatement resets m_use, so a delimiter still ends a USE statement normally.

I end at the line holding the name rather than the line holding the word because "USE\n  dl;" has its name on the next line. Ending at the first line end would cut the name away. The line-end check sits before the delimiter check, but a delimiter that comes earlier on the line is reached first anyway. That covers both "use dl;" and a custom delimiter such as "||;" set by DELIMITER. A line comment after the name, as in "use `d;b` -- note\r\n", is probably skipped up to the line end, which then ends the statement. The ";" inside the backticks must not count as a delimiter.

The header comments for the splitter and for splitSqlStatements need to mention USE lines. Tests should pin down several cases: a USE line without a delimiter followed by a procedure, and one with a quoted name and a trailing comment; USE with a delimiter and with a tab after the word; the name on the next line; USE under another delimiter; and "use" or "username" that are not at a statement start or are not a USE word. A byte statement-end test should check that "USE dl\nSELECT 1;" ends at 6 and then at 16.